The window framework does not cope well with mixed-scale desktops or touch input. Say the window sits on a monitor whose scale differs from the primary's. The hand cursor then shows at the primary's size. A finger or pen held still waits for the press-and-hold ring before the button goes down, and a quick pen stroke is taken for a flick rather than a throw. Windows get no word when monitors come and go or the work area changes, so they can end up off-screen. A scale change that fails to rebuild the pictures leaves the sizes at the new scale anyway.

Today the dispatch function in this window framework handles destroy, paint, activation, capture changes and DPI changes. Everything else goes to DefWindowProcA. So WM_SETCURSOR falls through to the class cursor. That cursor is loaded once, at the primary monitor's size, which looks wrong on a monitor of another scale. WM_DISPLAYCHANGE and WM_SETTINGCHANGE reach no virtual hook either, so a subclass never hears that the monitor layout or the work area changed. setDpi calls scaleSizeTo and then returns whatever onScaleChanged returns. When onScaleChanged keeps the old pictures because it cannot make new ones, the width and height still describe the new DPI, and the window is left half-scaled.

For the cursor, I handle WM_SETCURSOR only when the window has a cursorId, the message names this hwnd, and the hit test is HTCLIENT. Non-client areas keep the default arrows and sizing cursors. The picture comes from a new free function, cursorForDpi. It uses cursorSizeForDpi, and treats a DPI of 0 as 96. When that size equals SM_CXCURSOR, the plain shared LoadCursorA is fine. Otherwise I must use LoadImageA without LR_SHARED, because a shared load hands back whichever size was loaded first. A non-shared cursor has to be owned by someone. I keep such cursors in a small static table of eight entries, keyed by instance, id and DPI, for the life of the process. Eight scales is more than any desk has. If the table fills, the function returns null and the handler falls back to DefWindowProcA and the class cursor. That is acceptable.

For touch and pen, I set the MicrosoftTabletPenServiceProperty window property right after binding the object in create. It carries the bits that disable press-and-hold and flicks, so the button goes down at once and strokes stay throws. The property is removed in WM_DESTROY, before onDestroy runs. Registering for WM_POINTER myself would be the other route, but default processing already turns those messages into the mouse messages the windows handle. I leave them alone and say so in a comment.

For display changes, I add a virtual onDisplayChange with an empty default. I call it on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA. The setting change must still go on to DefWindowProcA. The header comment should say the window may now stand where no monitor is. I also add a static boundTo(HWND) that returns the bound object, or null for a null handle. It lets code reach the object behind a framework window, probably for moving related windows together.

setDpi now remembers the old dpi. If onScaleChanged fails, it calls scaleSizeTo(before) and returns false, so scale and size stay together. The header comment on setDpi needs to state this. Every subclass's onScaleChanged probably needs checking, to confirm it really keeps the old state when it fails, as the rollback assumes.

Tests should pin down a few things. A failed onScaleChanged leaves dpi and size unchanged. A window dragged across a line between two DPIs ends at a consistent scale, without a WM_DPICHANGED loop. cursorForDpi returns the same handle for repeated calls at one DPI. It gives the shared load at the system size, and null once the table is full.